Names that hold right-to-left letters or Unicode direction controls can rearrange the text around them. A file called with U+202E, or one ending in Hebrew, can pull the separators, the brackets of a folder row, the extension or the next folder of a path out of order. The same happens in the list, the path line, an edit field and message boxes. Control characters such as a line feed in a name break the line. Each name should read as its own left-to-right unit, with its controls visible, and the surrounding text should stay where it is.

Today MakeShown only repairs bytes that are not valid UTF-8: NUL becomes U+FFFD, 0x80–0x9F are read as Windows-1252, and everything else passes through. Pango then lays out the whole string as one paragraph with auto-direction off, so the base is left-to-right. A right-to-left run or an override like U+202E is not bounded by anything, so it can reorder across the '\' or '/' between folders, across the brackets of a "[folder]" row, and into the prose of a message. A tab or line feed inside a name is handed to Pango as it is.

My plan is to put each name, meaning each run between separators, inside a left-to-right isolate of its own (U+2066 … U+2069). Within a name I count the isolates it opens, close any it leaves open, and drop a pop that would close mine. That way nothing escapes past the name's end. One isolate around the whole path would not be enough: an override inside it would still flip the separators and the neighbouring names. Stripping all direction characters is not right either, because the name is what it is, and the user should see it laid out the way its own marks say, only confined. C0 controls and DEL get their control pictures, U+2400 + c and U+2421. Outside a path the text is the program's own words. A direction control found there probably came from some name that was not recognised as one, so I leave it out. Every byte still maps to an offset in offsetOf; bytes I leave out land where the next one does, so the cursor and selection code keeps working in byte indices.

Callers have to say what kind of text they pass. There will be plain text; a list row, where a bracketed row isolates only the inside; and a path, which is the whole string. Printable ASCII alone lays out the same either way, so it skips the builder. Done drops offsetOf when the text came out unchanged. The same bytes now lay out differently by form, so the layout cache has to be keyed by the bytes together with their path spans, not by the bytes alone.

Message boxes are harder, because paths sit inside sentences. I find them with DriveMap::RecentPaths. At each drive-letter position I take the longest recent path the text holds there, or the longest head of one that ends just after a separator, so that a folder of it counts too. A bare "c:" does not count. The box's own carriage returns go and its line feeds break lines, but inside a path they belong to the name and become pictures. Wrapping therefore has to carry the spans through each cut. I move the Wrapped and FittingHead logic out of the message box file into a line structure that clips the spans per part. FltkTextBox then holds those lines instead of a string.

Elsewhere the edit field lays out its value as a path, for both drawing and hit-testing. The list browsers pass the list-row form. The one-line static path view uses the path form. Since a line feed in a name is now a picture, that view no longer needs to rule out newlines. It has to do its own alignment and mnemonic underline, which it did not before. Other callers of TextWidth and DrawTextLine still need a look to choose a form.

Tests should pin down several things. A right-to-left run still reads from the right inside an isolated name. An override in one name leaves the separator and the next name in place. A stray pop is dropped and an unclosed isolate is closed. Control bytes show as pictures, and byte offsets map through. The brackets of a list row stay outside the isolate. Plain ASCII comes back unchanged. A recent path in a message box keeps its line feed as one line.